The allocation-failure tests reach into each loaded MEX module by hand: they dlopen it, look up the C++-mangled `Alloc_failAfter` symbol, and call it. Every test file repeats this plumbing, and it breaks as soon as the mangling or load order changes. Tests should be able to arm and disarm a module's own allocation-failure hook simply and reliably.

Right now the subshift test has its own `failLibraryAllocAfter(long)` helper. It first touches `subshift()` so the module is loaded, then reopens `MODULE_PATH` with `RTLD_NOLOAD`, looks up `_Z15Alloc_failAfterl` with dlsym, calls it, and dlcloses. That mangled name is brittle. The tree test does the same thing through `treetest::failLibraryAllocAfter(MODULE_PATH, k)` and needs an explicit `tree_()` call beforehand just so the hook can be found. I will give the allocation header `extern "C"` linkage, so each module exports a plain `Alloc_failAfter`. Then the host module object can resolve the hook from the handle it already holds, and tests can call `subshift().failLibraryAllocAfter(k)` directly.

This is better than keeping a per-test helper, because the module object already owns the loaded library. Resolving through it removes the load-order dependency and the extra dlopen/dlclose pair. It also lets me drop the `<dlfcn.h>` include here. `host::Module` still has to gain the method, probably resolving the plain symbol from its own handle, and the shared treetest helper should go away. The exhaustion test should keep arming at k, calling, and disarming with 0. It stays bounded by k < 1000 and must still see the correct outputs once a call completes.